Making a function whose arguments carry no type spec is slower than it needs to be. Each such argument rebuilds the full "every datatype" typeset, which costs most when functions are made afresh inside a loop. The typeset should be built once and reused, with identical results.

Today every_type(with_unset) makes a new typeset, walks every type from 1 up to but not including TYPE_TOTAL and adds each one, leaving out TYPE_UNSET when with_unset is false. Each untyped argument of each function made calls it, so a loop that makes a function pays for the whole walk once per argument on every pass. The result only depends on the flag, so only two typesets are ever produced.

I'll pull the walk out into every_type_but(left_out), which skips one type. Since types begin at 1, passing 0 skips nothing. every_type then keeps two function-local static const cells, one built with every_type_but(0) and one with every_type_but(TYPE_UNSET), and returns a copy of whichever the flag asks for. Statics initialise lazily and thread-safely, and typesets are returned by value, so callers that change their copy cannot touch the cached one. I still need to check that a Cell copy does not share storage. That may be why cell::set_type(&ts, TYPE_TYPESET) is used, but I have not confirmed it. A test should show that an untyped argument still accepts every type. It should also show that the set with unset excluded does not contain unset, and that repeated calls return equal sets.